The test helper that closes every window of a thread does not build on every Windows toolchain, probably on 32-bit targets where the window-enumeration callback must use the stdcall convention. It should build everywhere and still post a close to each window, so unfound dialogs stop blocking the test.

Today CloseWindowsOf calls EnumThreadWindows with a captureless lambda that posts WM_CLOSE to each window and returns TRUE so enumeration goes on. The lambda must turn into a WNDENUMPROC, which is declared with CALLBACK. On x64 that makes no difference. On x86, CALLBACK means __stdcall, while a lambda's conversion operator normally gives a pointer with the default convention. MSVC offers conversions to every convention; GCC and Clang probably do not, so the call fails to compile there. A cast would compile but would leave a mismatched calling convention, so it is wrong.

I could put a calling-convention attribute on the lambda, but the spelling differs between compilers and reads poorly. A plain file-scope function declared BOOL CALLBACK with the same body is portable and matches the prototype exactly. The behaviour stays the same: LPARAM is still unused and 0 is still passed. I should check whether this file keeps its helpers in an anonymous namespace or marks them static, and place the function to match. A test should build the file for 32-bit and 64-bit targets with both MSVC and a GCC- or Clang-based toolchain. The existing dialog tests should still end without hanging when the driver cannot find a dialog.